The art-image helpers in the macwriter code still use camelCase names, while the flash layer they call and the rest of the codebase use snake_case. The mismatch makes the code read unevenly and means calls written in house style do not match the declarations. The art image read, address placement and write-back functions, and their callers and tests, should follow snake_case. Behaviour must not change.

Today readArtImage opens the "art" partition through flash::openPartition, reads kArtImageSize bytes with flash::readAt, and returns an empty vector after printing "Could not open mtd device" or "Reading from mtd failed" to stderr. placeAddresses copies the four Macs to kMacOffsets, and writeArtImage passes the whole image to flash::writeRange at offset 0. The flash helpers are taking snake_case names (open_partition, read_at, write_range, read_range), so this file has to follow them to keep compiling. That makes it the right moment to rename the macwriter functions as well, rather than leave one namespace in camelCase on top of a snake_case layer.

I rename the three definitions here and the matching declarations in the header. The tests call read_art_image, place_addresses, write_art_image and derive_addresses, so the derive function's definition probably needs the same rename, and every other caller still needs checking. Bodies, messages, the size check and the return conventions stay exactly as they are. The existing tests should keep passing unchanged apart from the names: only address bytes differ after a write-back, and a missing partition or a short one gives an empty image with its own error message.